The main-app link to the MCU service has reader behaviour that only the first reconnect delay checks. Three cases need fixing or confirming. A failed read, such as a reset when the service goes away with our frame unread, must take the link down and report the error. A read that returns a single byte must be treated as ordinary data, so a frame that arrives one byte at a time still gets through. Shutting the instance down must not be reported as a lost link. The reconnect wait should keep doubling across repeated empty connections, not just start at 100 ms.

Today the backoff checks are firstReconnectAfter100Ms, backOffRestartsAfterHealthyConnection and stopCutsWaitBeforeReconnect. It connects the fake peer, lets msToReconnect end the connection and time the next accept, and expects somewhere from 100 ms up to but not including 200 ms. That covers the first step only. If the wait failed to grow, or grew by the wrong factor, nothing would catch it. I want a data-driven test instead, reconnectWaitDoubles. It ends one, two or three empty connections in a row and expects the last wait to lie in [waitMs, 2*waitMs), with steps of 100, 200 and 400 ms. The half-open bound fits each row between its own step and the next one, so a wrong factor shows up.

The reader's loop needs a closer look for its other outcomes. I suspect a negative return from read is not clearly handled as link loss. I also suspect a short read is not clearly treated as data; a comparison written as greater than one instead of greater than zero would do exactly that. The "Main App invaild datalen:0" line suggests every read result is logged by length. A one-byte read should go through the same path as any longer one. A frame fed a byte at a time, with a short pause after each so most bytes arrive alone, has to parse into the same frameLine as the whole frame.

For read errors, the realistic trigger is a service that closes while one of our frames is still unread in its buffer. The kernel then resets the connection, so the reader sees ECONNRESET rather than a clean end of stream. The test sends a Heartbeat and then closes the peer connection. It expects the read failure to be logged with the numeric errno. Right after that it expects "MCU link to <name> down:" followed by qt_error_string(ECONNRESET). Using qt_error_string keeps the text in line with the platform wording instead of a hard-coded string. After that line the reconnect path should take over as it does for a plain end of stream. I need to check that the error branch feeds the same backoff.

Stop is the delicate case. DeleteInstance ends a read that is in progress, and that read may well return zero or fail. The reader must not take that as the link going down. Which line appears depends on timing. If the reader was blocked in read, its zero-length result gets logged like any other read. If it was still inside the framework code, nothing is printed at all. So the test accepts either the output unchanged or exactly one extra "Main App invaild datalen:0" line, and nothing more. In particular it must not accept a "down:" line. To make this pass, Stop probably has to set some state that the reader checks before reporting loss, so a read ended on purpose is not reported.

Tests around the new ones, backOffRestartsAfterHealthyConnection and stopCutsWaitBeforeReconnect, depend on the same backoff state. Once the error path feeds the backoff, I need to confirm that a healthy connection still resets it, and that Stop still cuts a pending wait short. The slot declarations in the class have to list all four new tests plus the _data function.

The timing bounds are loose enough that a loaded machine only risks the upper bound. The byte-at-a-time test uses QTRY_COMPARE, so slow delivery does not make it flaky. It also does not need every byte to arrive in its own read. Most will, and that is enough to exercise the one-byte path.